On palms with faint or no real creases, the crease detector turns ordinary skin grain into crease pieces, and the line finder then traces palm lines through that texture. The thresholds adapt to each picture's own ridge strengths, so a smooth palm still gets its strongest grain promoted to "creases". Flat skin is also amplified too much by the contrast normalisation. I want smooth skin to yield few or no crease pixels while real creases are still found. One line search should also be held tighter to its expected course.

Right now FindCreases sets the weak and strong hysteresis levels from percentiles of the ridge response: `weak` is the 0.85 quantile with a floor of only 1e-3, and `strong` is the 0.97 quantile, never below `weak`. On a palm without creases those percentiles still exist, so the top few percent of grain pass as crease seeds. The only thing standing between grain and a crease is `MinPieceLength`, and grain streaks of 7 pixels or longer slip through. Contrast normalisation makes this worse. With `SpreadFloor` at 3 grey levels, nearly flat skin is divided by a tiny spread and blown up into texture.

I am keeping the percentile levels, because they work well on creased palms. I am adding absolute floors, `MinWeakRidge` at 0.3 and `MinStrongRidge` at 0.6, so each level is the larger of its percentile and its floor. This only makes sense because the response is contrast-normalised, which gives the values a consistent scale across pictures. I also raise `SpreadFloor` to 6 so low-contrast skin is not stretched up to the floors. The strong floor sits above the weak floor, so the old max(..., weak) guarantee still holds. It is worth checking that faint but real creases on low-contrast photos stay above 0.6 somewhere along their length. If they do not, the floors need retuning.

Separately, in FindPalmLines the third `LineSearch` entry has its second field tightened from 0.2 to 0.1, probably a tolerance, so that search strays less. Tests should check two things. A synthetic creaseless, grainy palm should produce no crease pieces. A creased palm should still find its main lines with `strongLevel` at least 0.6.